The console tool, tests and benchmarks install a whole set of process-wide ports at start-up, and code reaches for those globals instead of the ports it is handed. The process-wide state should shrink to the single thing that needs it: where discarded problems remove their emptied folders.

Right now the console's wmain builds Ports from Win32Ports with a NoWindowSink and hands the whole set to InstallPorts. Elsewhere, RunScan swaps in its own ports with a console sink and then restores the originals. The benchmarks also pull files out of CurrentPorts() when they could take them from the ports they hold. That global makes the data flow hidden. Scanners and cleaners are moving to receive ports explicitly: firefox_history takes ports, and ScanTempFolders and ScanBrowserSection take them too. The one remaining global use is the file port that discarded problems use to remove emptied folders.

So in wmain I swap InstallPorts for SetDiscardFilePort(ports.files), which is declared in scan/error.h, and include that header. I use the same pattern at the install sites in the tests and benchmarks, and resetting becomes SetDiscardFilePort(nullptr). RunScan's install and restore pair goes away. I still need to check that no remaining code calls CurrentPorts(). Tests should pin down that discarding a problem removes its emptied folder through the file port that was set, and that nothing breaks when that port is null after a reset.